When the screen compositor repaints only part of the screen, it still draws every window's whole layer tree and relies on clipping to the damaged boxes. Layers that lie wholly elsewhere are still walked and drawn, which is wasted work on every partial frame. Rendering a layer tree should be able to leave out any layer the caller turns down, together with all its sublayers. Existing callers should see no change.

Today CALayer::renderInContext saves the graphics state, calls renderLayer, and restores it. renderLayer returns early only for hidden or fully transparent layers. Otherwise it calls displayIfNeeded when not recording, draws, and recurses into the zPosition-sorted sublayers. Nothing lets the caller prune a subtree. I'll give renderInContext an optional predicate (a std::function taking the layer) that defaults to empty, and pass a pointer to it down through renderLayer. A null pointer means "draw everything", so the private recursion doesn't test or copy an empty std::function at every level. The check sits next to the hidden and opacity test, so a rejected layer skips its own drawing, displayIfNeeded, its sublayers and its border, just as a hidden one does. UIComposeWindows needs the same optional parameter to forward it to each window's layer.

Because the check comes before displayIfNeeded, a turned-down layer's pending display is not run on that pass. It will happen whenever that layer is next drawn. A test should build a parent with two children, one of which has its own sublayer. It should reject one child and check that neither that child nor its sublayer is painted, while the parent background and the other child still are.